When the stall rule ends a level because the balls can no longer reach what is left to break, the game-over screen shows no explanation. It looks just like an ordinary loss. The player should be told why the level ended, so they don't think they failed on their own.

At present, GameOver::OnEnterState clears the marquee by calling ShowMessage("", 0). It then kills the balls, drops the ball lock and kills the spawn animations. It never checks why the game ended. The stall rule can now end a game: AllBallsLost::GoOn sends play to GameOver whenever GetStallRule().EndedGame() is true, even if balls remain. In that case the cleared marquee leaves the player with no reason for the ending. AllBallsLost already shows StallRule::kEndedText or kTakenText under its caption, and I want GameOver to match.

I will keep the clearing call, because a prompt from earlier play still must not linger. Right after it, when EndedGame() is true, I will show kEndedText with duration 0, as the other states do. I will reuse the shared constant rather than write new wording, so every screen says the same thing. An ordinary loss keeps the empty marquee. This file needs the StallRule.h include.

A test should cover two cases. A game the stall rule ended shows kEndedText in GameOver. An ordinary ball loss shows nothing there.